Today the only way to find which dither mode suits a picture is to switch modes and convert one at a time, comparing them from memory. I want a View menu command, "Compare Dithers" with Ctrl+G, that opens a window showing the current crop in every dither mode side by side, each with its score. The window should follow every change to the crop or the settings, and clicking a picture should choose that mode. The menu check mark should stay in step with whether the window is open.

The menu class builds its View commands through the `command` helper, so each gets its key, tooltip and status tip. It turns each choice into a signal and leaves all behaviour to the main window. C64 Screen is the model to follow. It is a checkable action whose `toggled` signal feeds `ScreenToggled`. The window then sets the check back through `ShowScreenShown` when the screen view opens or closes on its own. I'll add `compareDithersAction` right after it, in the same group before the separator. It will be checkable, bound to Ctrl+G, and its `toggled` signal will go to a new `GalleryToggled` signal. A `ShowGalleryShown` slot will let the window tick or clear it. I'm choosing a toggle over a plain trigger because the window can be closed by its own close button, and the check has to follow that.

The header needs the new signal, the slot and the member, and its comment listing the View menu needs updating too. The main window then wires this to the gallery view it builds. A catch with `setChecked` is that it emits `toggled` again when the state changes. The window's handler must therefore tolerate being told to show an already-shown gallery, or to hide an already-hidden one. I still need to check that Ctrl+G doesn't clash with another shortcut. A test should pin down that the action is checkable, that toggling it emits `GalleryToggled` with the new state, and that `ShowGalleryShown` updates the check mark.